When a map is decoded into a dict, the dict starts empty and is resized over and over as the pairs go in, even though the map header already tells the decoder how many pairs are coming. For records of moderate size this repeated growth costs time. Dicts should be created with room for the pairs they will hold. A short input must still not be able to make the decoder reserve a large amount of memory just by declaring a huge map length.

Right now start_map checks max_map_len, returns an open list when use_pairs_hook is set, and otherwise calls plain PyDict_New. The presize argument, which start_array and the pairs path already use, goes unused for dicts. The fix is to honour presize with _PyDict_NewPresized. It has to be capped, because a map header of a few bytes can claim a huge count and a table entry is several times the two bytes a minimal pair costs. I'll cap it at 1024, which covers the common records; bigger dicts grow as they do now. Below about six pairs, the default dict already has room, so I keep PyDict_New there.

_PyDict_NewPresized is private. I'll guard it by version, 3.9 up to but not including 3.14, and fall back to PyDict_New outside that range rather than trust the symbol's meaning. The pairs-hook path stays as it is. Tests should decode maps of sizes 0, 5, 6, just under and over 1024, and much larger, checking that the contents match. A header that claims an enormous length over truncated data should still fail cleanly without a large allocation.